When the credential store can't be reached, every configuration read fails. That means a meeting whose provider needs no API key never gets summarised. Reads should carry on without the store, still returning keys left in the settings columns. Saving or deleting keys should keep failing with the store's error.

The in-memory test store, MemoryCredentialStore, can already simulate an unavailable store, but only on the write side through fail_writes. Its get always reaches the map, so no test can show what the repository does when keyring reads fail. That is the case behind this bug: an unreachable keyring fails get_model_config and get_transcript_config outright. I'm adding a separate fail_reads flag, checked at the top of get, which returns "credential store unavailable: test". I'm also making remove honour fail_writes, so a delete is refused just like a write. I'm keeping two flags instead of one "unavailable" switch so reads and writes can be driven independently.

The repository side still needs a look. It probably has to treat a failed get as "no key" and fall back to the column value. A test should pin down that reads succeed and that openaiApiKey and deepgram come back as nullopt. It should also check that groqApiKey still returns "old-key" from its column. Save and delete should return the store's error and leave that column untouched.